The JPEG encoding code has fallen out of step with the project's formatter. Two statements are wrapped differently from what the formatter produces: the call to Compress in EncodeRgbJpeg and the unsupported-bit-depth message in EncodeJpeg. The file should match formatter output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In EncodeRgbJpeg, the Compress call is split after the size pointer, with the message argument aligned under the opening parenthesis. The formatter would rather break after the assignment's equals sign and keep every argument on one continuation line. In EncodeJpeg, the guarded assignment of *reason for unsupported BitsPerPixel values sits on the same line as its `if (reason)`. The formatter wants the body on its own indented line, with the concatenated message wrapped under that. Other export sources, such as the AVI writer, the command-line export and the file writer, seem to be getting the same kind of reflow. That suggests the column limit or style settings changed and I am applying the result, not choosing a layout by hand.

This is whitespace only. The same arguments reach Compress, quality is still clamped to 1–100, and the reason text, including the bit-depth number, stays identical. I should not touch the clamp, the cleanup of the buffer or the condition. No new test is needed. The existing JPEG tests should pass unchanged, and running the formatter check over the file should report no differences.